The demo can only run through one blocking call that owns the main loop until the end. That rules out a browser build, where the browser calls back once per display frame and the loop has to be driven from outside. Start-up and shutdown need to be usable around an externally driven loop, with the same frames and end status as today.

Separately, when qm7.dat or qm7.it cannot be loaded, the failure message should say where the data was looked for. At present the user gets no hint of where to put the files.

RunDemo does everything inline. It runs start-up in its fixed order, then calls RunMainLoop. It returns the WM_QUIT code if that is non-negative, and otherwise closes the pack and frees the music, returning 0. The message loop is being reduced to single passes (RunOnePass), so the natural cut is along the same lines. I'll split RunDemo so that start-up becomes StartDemo, returning 0 when the loop may start and 1 after a failure whose message is already shown. The tail becomes FinishDemo, which takes the loop's end code. RunDemo itself reduces to composing the two around RunMainLoop, so the native path keeps exactly its current behaviour, including Escape leaving things unreleased. Duplicating the start-up sequence for a browser entry point would drift over time, so I'd rather not do that.

For the data message, FailAfterPack gains the search note that main sets in DataSearchNote when no folder held the data. When the note is null the message stays as it is. When it is set, the note is appended in parentheses through a fixed 1024-byte snprintf buffer, which truncates an overlong note instead of overflowing.

A test should drive StartDemo, then callbacks that run passes until a frame ran or the pass waited, then FinishDemo, with a pause inserted along the way. It should match RunDemo's frames, scenes, clocks and pass count, with at most one frame per callback.